A 1-bit icon or cursor entry always decodes to a 1-bit grey picture, even when its two-colour table holds real colours, so those colours are lost. Such entries should keep their colours, the way BMP and TGA 1-bit pictures are meant to.

The header comment promises rv1g for every 1-bit entry. It promises rv24RGB for the others, and rv8p only for 4- and 8-bit entries under NativePixelFormat. A 1-bit entry whose table is, say, red and blue therefore ends up as grey. The BMP reader treats one table as a special case: white then black is complemented on load. Any other pair is probably flattened the same way. The BMP and TGA headers now say a 1-bit picture is rv1g only when its colours are black and white, and decide that with one shared test, OneBitForm. I want ICO entries to follow the same rule rather than carry their own check.

The documented contract here needs to change with it. A 1-bit entry with a black-and-white table stays rv1g. Any other 1-bit entry becomes rv24RGB, or rv8p with NativePixelFormat, since rv8p now covers every depth of 8 bits or fewer. The AND mask, 32-bit alpha and abort rules are unchanged. The ICO decoding code itself still needs a look, to confirm it uses that shared decision. Tests should cover four cases. A coloured 1-bit entry gives rv24RGB with its table's colours, and rv8p under NativePixelFormat. A black-then-white entry and a white-then-black entry both give rv1g with the right pixel values. In every case the AND mask still reaches `alphaMask`.